Today an SQL script written for an Update or Upsert load of related tables can fail when it is run in a fresh session. A child row takes its parent's generated key through the sequence's CURRVAL. The server refuses CURRVAL before the session's first NEXTVAL, and an Update's first record may insert nothing. Scripts should run by hand in a new session and still give each child its parent's key.

A second gap concerns Replace. A Stop that interrupts the initial emptying of the tables should roll back all of the deletes and end the item as stopped. It should not leave the tables half emptied.

In the Update/Upsert script path, the header comment says a child's row is inserted with the parent's key written as raw SQL: NEXTVAL for the generated column and CURRVAL for a parent key. For Update, the parent's row may only be updated, or the guard may skip the insert. So the first statement in a session can reference CURRVAL with no NEXTVAL before it, and the server rejects that. The test runner masks this today because it reuses the writer's connection. I will move it to a fresh connection so the failure shows up.

My fix is to stop relying on session sequence state. For keyed loads, a parent table whose generated key is inherited by children gets a KeySelect. KeySelect is a scalar subquery that reads the parent row's key back by the parent's own parent key and position. This means such a parent table must have both a position column and a parent key column. PrepareScript should refuse any model that lacks them, with an EConvertError, instead of emitting a script that fails later.

ScriptInsert needs the record, the batch index and the row index rather than a precomputed Values vector, because it has to build per-row SQL. KeySql returns that SQL for a column, or "" when a literal is enough. The sequence name also needs its quoted SQL form, kept apart from the session name, so that the duplicate-sequence check compares real identities.

For Replace, I will document that Start rolls back all deletes on a Stop and raises EWriteCancelled. The caller then marks the item stopped and skips the record loop. Tests should run the Update script in a new session, including one where the first record inserts nothing, and they should cover the quoting of sequence names.